The temporary-directory test helper sits under the data tree, yet core tests depend on it too. That makes core tests reach into data internals. It should live with the shared test support, next to the capture layer, so any test can use it.

Separately, in table-driven tests a failing ASSERT inside the loop gives no clue which row failed. Every failure should name its case.

In this data test file, TempDirForTests comes from a header in the data directory and is used unqualified because the test sits in kivo::data. Core tests spell it as data::TempDirForTests or add a using declaration. I move the header into support alongside capture_layer.h and put the class in the support namespace. Each user then includes the support header and writes support::TempDirForTests, or keeps its local alias pointed at the new name. I am not leaving a forwarding header in data, so every include has to move at once. Other tests that still include the old path need a look before I delete it.

In ReadBlobFetchesTheWholeBlobOnceAndCutsRanges, the EXPECT_EQ already streams offset+length. The ASSERT_TRUE on bytes.ok() does not, so a failed read hides the row. A SCOPED_TRACE at the top of the loop body covers both. I keep the existing per-EXPECT message, since it does no harm. The other table loops get the same trace.